The benchmark's closing summary, which compares ixo's MB/s with nlohmann and RapidJSON and gives the cStringBuilder versus std::string += ratio, is unreliable when the benchmarks run with --benchmark_repetitions. Today it reads the individual runs only and ignores the statistics, so the figures depend on whichever repetition happened to be reported last, which can be a noisy outlier. When repetitions are requested, the summary should use the median of the repetitions. A plain single run should still be summarised from that run, and benchmarks that did not run should be skipped as before.

The Recolector reporter passes each batch to ConsoleReporter and then keeps only RT_Iteration runs without errors. It stores bytes_per_second and the adjusted CPU time in datos under benchmark_name(). With repetitions, every repetition of a benchmark has the same name, so each one overwrites the last and only the final repetition is left. The aggregate runs (mean, median, stddev and so on) are dropped, even though they are the figures that repetitions exist to produce. If aggregates are the only thing reported, the map is probably left empty and the summary prints nothing. The table in main and the builder ratio then rest on a single sample.

My fix is to accept both kinds of run. Iteration runs still go into datos, and an RT_Aggregate run whose aggregate_name is "median" goes into a second map, medianas. I prefer the median to the mean because one slow outlier repetition pulls the mean but not the median. Both maps need to be keyed the same way for a lookup to work. benchmark_name() probably carries the aggregate suffix for aggregate runs, so I key both maps by run_name.str(), which should be the bare name such as "BM_Builder/1048576". That way the names main already asks for still match. One lookup, Buscar, returns the median when there is one, falls back to the single run, and returns nullptr when the benchmark never ran. I considered overwriting datos with the median directly. I rejected it because it would depend on the aggregate batch arriving after the iterations, and keeping the two maps separate makes the precedence explicit.

Both users in main have to move to the lookup. The mbs lambda returns 0.0 on nullptr, so the existing check that i, n and rj are all positive still drops documents that are missing a parser. The Builder/StringMasIgual ratio prints only when both lookups succeed. Runs with error_occurred are still skipped before any classification, and the mean, stddev and any other aggregates are ignored. The ms label and the use of GetAdjustedCPUTime stay as they are.

To check the change, I would run without repetitions and confirm that the summary matches the console's single-run numbers. Then I would run with --benchmark_repetitions and confirm that each MB/s figure and the builder timings equal the reported median rows, not the last repetition. I would also filter so that only one parser runs and confirm that its document rows disappear instead of printing zeros or dividing by zero.